The sources follow no consistent layout. Some lines run past the width the rest of the project keeps to, short guarded statements are split over two lines in some places and kept on one in others, and include order drifts between files. Please bring the code, including the SQLite connection code, in line with one agreed formatting style, so that later reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the SQLite connection code, the sqlite3_open_v2 call puts its flags and the trailing nullptr on one long line. The bind-failure check splits a one-statement if across two lines, and SqliteConnect is a one-line function body that runs wider than the width used elsewhere. The other sources have the same drift: mixed if styles, over-long calls and an include list out of order. I want to run the formatter over the whole tree with one settled configuration rather than fix files by hand, so the result can be reproduced and checked later. That configuration probably still needs confirming. The rules it should give are a narrower column limit, short ifs allowed on one line, function bodies that don't fit moved onto their own lines, and sorted includes.

Nothing here should change meaning. The open flags, the error message built from sqlite3_errmsg or "out of memory", the StoreError texts and the return of make_unique all stay as they are. The check is that the project still builds and the existing store, fuzz and dictation-flow tests pass unchanged. Running the formatter a second time should produce no further edits.